The table windows' NUM pane does not reflect the real keyboard. It only guesses from keypad keys, so it is blank or wrong when a window opens and after Num Lock is toggled elsewhere. It should track the actual Num Lock state the way the main window's panes do, and tests need a way to drive that state.

The lock-key reader, queryLockState with its LockState result, currently lives in the editor layer under the tarlo namespace. The main frame and this test file use it. The table frame cannot reasonably depend on editor code, so I am moving the reader into ui/LockKeys under the ui namespace. I am also adding a settable source that tests can install in place of the X keyboard query. This test file only needs its include and the qualified names updated. Its check that the state is unknown off xcb still holds, because no source is installed there.

TableFrame then reads the state when its status bar is created, on KeyRelease, and on WindowActivate. It reads on release because the indicator changes after the press. The keypad guess in noteNumLock stays only for when the state is unknown. Tests should pin down NUM at opening, a toggle by press and release, and that keypad keys do not override a known state. Each test's cleanup must reset the source to null.